When a process-creation notification is handled, the process's creation time is looked up several times: once for its instance id, once more for the creation edge, and again for the parent's instance id. Each lookup opens the process by pid again. A short-lived process may already be gone by then, so its creation time comes out zero. A reused pid could even yield another process's time. The instance id and the edge can then disagree. The creation time should come from the same read that collected the process's other details, so the node's group and the edge always match.

Today `readLiveProcess` opens the process, reads its image path and possibly its memory, then lets the handle go. Later, `handleProcessCreation` computes `processInstanceId` from the static `ProcessInfo::creationTime(process.pid)`, which opens the pid afresh. It does the same for the parent. Then `ProcessCreationEvent(process.pid)` calls `creationTime` yet again through `GenericProcessCreationEvent`. These are three independent opens. Any of them can fail (returning zero) or land on a different process once the original has exited and its pid has been reused, so the group id and the edge's `creationTime` can diverge.

I take the times with `GetProcessTimes` on the handle `readLiveProcess` already holds, right after the image path, and keep the creation time on the instance with a flag saying whether the read succeeded. A new `instanceCreationTime()` returns the stored value when it was read, else falls back to the static `creationTime(pid)`. This keeps the behaviour for nodes that never had a live read, or whose read threw before reaching the times. On failure I reset the stored value to zero, so nothing half-written leaks out.

The edge needs the same value. I give `GenericProcessCreationEvent` and `ProcessCreationEvent` an overload taking the `FILETIME`. The existing pid-only constructor delegates to it, so other callers such as `RootProcessCreationEvent` keep working unchanged. In `handleProcessCreation` I read the time once into a local and pass it to both `processInstanceId` and the edge. The parent uses `parent.instanceCreationTime()`, which is probably filled through the live read `parentInfo` triggers; that still needs a check.

A test should pin down three things. The edge's `creationTime` equals the time used for the process's group id. Both match what `GetProcessTimes` reports for the live process. After the process has exited following its read, the stored time is still returned rather than zero.